A league's record currently carries facts about its files on disk alongside the league's own data. These facts are which files the last load found damaged, where a save kept their original bytes, and whether the scores file was read exactly. Every holder of a league record drags this disk bookkeeping along, including readers that will never save. Whatever copies the record carries it too. I want that knowledge kept apart from the league data and held by whoever owns the loads and saves. Those owners are the desktop app and a command-line run. Damaged-file protection and the skip-unchanged-scores save must keep working exactly as now.

Today `readLeagueSet` clears `league.damagedFiles` and `league.keptOriginals` at the start of every load. Each damaged file's extension goes onto `league.damagedFiles`. When the scores file was read exactly and its stamp is unchanged, `league.loadedScores` is filled with the path, the stamp, the decimal separator, the highest player and the four season-low fields. On save, `saveLeagueFile` does several things with this. It records any set-aside original in `league.keptOriginals` and has `keepDamagedOriginals` keep the damaged bytes. It asks `scoresFileStands(league)` whether the scores file may be left alone. When it does not stand, it resets `loadedScores` before committing. All of this state describes the disk, not the league, yet it sits on `LeagueData`.

I will move the three members into a separate struct owned by the caller and thread it through the load and save paths. The load paths are `readLeagueSet`, both branches of `loadLeagueFile`, `loadLeagueFromMemory` and `loadLeagueFileCollect`. The save path covers `saveLeagueFile`, `scoresFileStands` and `keepDamagedOriginals`. The other option the code suggests is to leave the members where they are and document them better. That keeps every reader of `LeagueData` carrying save-only state. It also leaves the record's meaning tied to the last disk operation done through it. An explicit parameter makes the link between a load and the save that follows it visible at the call site.

Readers that never save should not have to build a state object. So `loadLeagueFile` keeps a form without the parameter that loads into a local, discarded state. `loadLeagueFileCollect` gets an inline forwarding form in the header for the same reason. `loadLeagueFromMemory` has one form only, and it takes the state. The two shortened `saveLeagueFile` overloads that defaulted the games and history arguments would each need the state as well. I drop them and keep the single full signature, so every save names what it saves and which file state it answers to. Their callers will need updating, and I still need to look at where they are.

The main edge case is a save given a state different from the one its load filled. If the state is empty, `damagedFiles` is empty and damaged originals would not be kept aside before being overwritten. `loadedScores.exact` would be false, which only costs a rewrite of the scores file. Owners must therefore hold one state beside their one `LeagueData` for the whole session. That belongs in the header comment. The reset of `loadedScores` after a save that does not keep the scores file has to move to the state, or a second save could wrongly trust a stale stamp. The same goes for appending the set-aside kept path.

Elsewhere, the command line's `Run` gains a reference to the state. `maySave`, `cmdRecompute`, `importCsv` and `keptOriginalMessages` take it. `maySave` checks `files.damagedFiles` before allowing a save without `--force`. The desktop app's owner of `LeagueData` needs a matching member, which I still have to find and wire up. Any test that reads `league.damagedFiles` or `league.loadedScores` must switch to the state.

Tests should pin down several behaviours. Loading a league with a damaged scores file records the extension in the state. A following save, given that same state, keeps the original bytes and reports the kept path through `keptOriginals`. Loading an exact scores file and saving with `SavedGames::asLoaded` leaves the file untouched. A second save after changed games clears `loadedScores` and rewrites the file. Another test should check that the memory loader and the collecting loader fill a caller's state the same way the disk loader does. The last should check that the stateless `loadLeagueFile` form still loads and reports damage through the messenger.